When a PDF is signed, updated or given a DSS, and the file system cuts the output short (a full disk, or a file-size limit), the library can answer VESK_SIGN_E_INPUT, as if the document were unreadable. A caller then blames the wrong file. Such a failure should come back as VESK_SIGN_E_OUTPUT on every path that writes a PDF, and leave nothing behind: no new file, and an in-place input left as it was. A catalog that PoDoFo cannot write again should stay the input's fault. A signature must never be computed over bytes that did not reach the file.

Today writeSignature and writeUpdatedFile open PoDoFo's own PdfOutputDevice on the output path. They write the incremental update through it, fill the signature when there is one, and flush. Any PdfError escapes to pdfWriteCode. That function maps out-of-memory to VESK_E_MEMORY and ePdfError_FileNotFound or ePdfError_InvalidHandle to VESK_SIGN_E_OUTPUT. Everything else becomes VESK_SIGN_E_INPUT. The DSS path in appendDss repeats the same guess inline. So a write that fails halfway through, for example on a full disk, probably lands in the "everything else" branch and is reported as a bad input.

The root problem is that the error code alone cannot tell the two cases apart. PoDoFo's writer reads the input's objects while it writes them, and it throws alike for an object that does not read and for a file that cannot be written. Widening the list of error codes in pdfWriteCode would only move the misattribution somewhere else. The one party that knows whether the output failed is the device writing it. So I write through the project's FileOutputDevice, which can report its own failure, and ask it.

I want one small helper, writeToFile, that both writers use. It emplaces the device into an optional and runs the writing step. It flushes only when the step returns VESK_OK; when the fill or the byte-range check gives a code, there is nothing worth flushing. On a PdfError it returns VESK_SIGN_E_OUTPUT in two cases: when the device was never made, since opening failed, or when the device reports failed(). Out-of-memory is always rethrown, so it still becomes VESK_E_MEMORY, and any other error is rethrown as well. With that in place, pdfWriteCode no longer needs the FileNotFound and InvalidHandle guess. It becomes out-of-memory to VESK_E_MEMORY, anything else to VESK_SIGN_E_INPUT. appendDss can drop its own catch and go through pdfWriteCode, keeping its commitOr step afterwards.

There is a subtler case in signing. The signature fill reads the byte ranges back through the device to digest them. FileOutputDevice::Read currently accepts a short pread. If part of the update never reached the disk, the digest would cover fewer bytes than the byte range names, and we would sign what is not there. Read should ask only for bytes up to the device's length and fail with an UnexpectedEOF error when fewer come back. That failure marks the device as failed, so writeToFile reports it as the output's.

Around this, the header comments for writeSignatureUpdate, writeUpdatedFile and pdfWriteCode need to say the new split. The public description of VESK_SIGN_E_OUTPUT should mention a full disk. Leaving nothing written still depends on the callers writing to a temporary that is committed only on success, as appendDss does with OutputFile. That holds for the DSS path; the other paths' callers are worth confirming.

A test should run every road that writes a PDF in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored, so a write past the limit fails as it would on a full disk. It should expect VESK_SIGN_E_OUTPUT and an output folder that is empty, or that holds only the untouched input for in-place roads. It should also check that a catalog PoDoFo cannot rewrite still gives VESK_SIGN_E_INPUT with no limit set.